When the console is started with a web view and another program holds that address, the whole console refuses to run and exits with 2. A briefly busy port should not stop the backup passes. The console should keep running and keep trying the address until it gets it. Options that can never serve should still end it.

Right now WebServer::start gives back either a server or a plain string saying why it cannot serve. Every refusal comes back in the same form: options the build refuses, a users file or TLS key that cannot be read, a certificate and key that do not fit together, and a failed bind_to_port. The caller cannot tell a permanent mistake from an address that is only busy for now. So main has to treat them all alike and exits with 2. I am changing the failure side to a small struct that holds the reason text and an addressTaken flag. Only the bind failure sets the flag. All other refusals wrap their text unchanged.

I prefer this to matching on the "cannot listen on" message, because a flag stays correct if the wording changes later. A new keeper uses the flag. It returns the text for permanent refusals. When the address is taken, it reports the failure and retries on the console's tick in a background thread. The destructor wakes that thread and joins it. main, the Served test helpers, and the program test for a busy port all need updating. The program test should check that a held port no longer ends the run with 2, and that the page gets served once the port is free.